A run needs to know more about the active sheet than its name. It also needs to know whether that sheet can hold cells, because chart sheets and similar sheets cannot take writes. Every spreadsheet backend should report the active sheet's name and whether cells can be written into it. Calc should always report a worksheet, because every Calc sheet has cells.

Today the application interface has only an active-sheet-name query, with a default that returns an empty string. CalcApp overrides it by reading XNamed from the active sheet. The embedded backend reads an xls file's sheet kinds, so it can tell a chart sheet from a worksheet. A name-only query has nowhere to put that distinction, which means a run cannot refuse to start on a sheet it cannot write to. I am replacing the name query with a single query that returns a small struct holding the name and a holds-cells flag, which defaults to true. I prefer this to adding a second virtual next to the name query, because the two facts about the active sheet stay together and no backend can answer one without the other.

For Calc, the flag stays true. A chart sheet from an .xls opens in Calc as an ordinary sheet with the chart drawn over it, and writing to it works. Only the name needs to be read, using the same XNamed path as before, guarded with a new error message. Without a document, the query still fails. The journal caller in WorkbookConnection moves to the new query and takes the name from the result. The test fake stores the whole struct and can be made to fail. A Calc test should pin down three things: the query fails before a workbook opens, and once one is open it returns the expected sheet name with holds-cells true.